The PDF test sources don't follow the project's clang-format style. Function and test bodies open their brace on the signature line. Single-line `if` and `for` bodies sit on the same line as the condition. Many lines run well past the column limit, trailing comments use two spaces, and standard headers come before the project headers. Running clang-format over these files today rewrites them heavily. The hand-aligned parameter tables in the instantiations would be torn apart. Bring the annotation, bookmark, font and page test files into line with the formatter while keeping the case tables readable. Behaviour must not change.

The annotation test file has its own house style, which the formatter disagrees with. The opening braces of `PageAnnotations`, `QueuesThisDictionaryForThePage`, `TextIsDrawnInItsColour` and `BelongToThePageOpenWhenAdded` sit on the signature line. Guards like the `ExitCode` check and the `npos` continue are one-liners. The mutool command string, the `AddNoteBox` call and the streamed failure message in the note box test run past the column limit. Trailing comments and the closing namespace comments use two spaces before `//`. The `<map>` and `<sstream>` includes come before `drawing_fixture.h` and `support/nomi_casi.h`. The bookmark, TrueType font and page label tests have the same pattern, so I want one pass across all of them.

Nothing here is a bug. The need is that the formatter and the code agree, so a format check stays clean and later edits don't mix real changes with reflow. That means I apply exactly what the formatter produces and make no behavioural edits. Every expression, literal and expected string must stay byte-identical. Only whitespace, line breaks and include order move.

The one judgement call is the `INSTANTIATE_TEST_SUITE_P` blocks. The `AnnotationCase` table holds long written and read dictionary strings deliberately split across lines. The `NoteBoxColour` table has a naming lambda, and the bookmark tree and page label tables are hand-laid too. The formatter would repack these and make the expected dictionaries hard to compare by eye. I could raise the column limit, or split the strings to suit the formatter. Neither is good: the first loosens the rule everywhere, and the second harms the tables for the tool's sake. So I fence each instantiation with `// clang-format off` and `// clang-format on` and leave the tables as they are.

Then I check where the markers go. In the annotation file the off marker goes just before the annotation instantiation. The on marker goes after its closing line, the one with `NomeDalCampo`, before the note box comment. The colour instantiation gets the same treatment after the note box test. In the bookmark file the off marker follows the explanatory comment about the root and open or closed entries, so that comment still reads as belonging to the block. I also check the include reordering. Project headers come first, then a blank line, then standard headers sorted alphabetically; in the font test that puts `<iterator>` before `<regex>`. That is safe only because each file's includes still compile in that order. The fixture headers probably pull in what they need themselves, and the build will confirm it.

A few spots need a second look after reflow. One is the streamed `EXPECT_TRUE(others.empty())` message, which now starts the `<<` chain on its own indented line. Another is the `EXPECT_EQ` on the pdffonts output, whose `.Output` breaks onto a new line. A third is the `EXPECT_NE(...)` in the page loop, whose `<< read[i].Dictionary` moves to a continuation line. These must keep the same operands and grouping. The same goes for the class declarations where the second base, `WithParamInterface<...>`, now wraps.

There is nothing new to test, because the tests are the thing being reformatted. The checks are these. The suite builds and every case passes with the same names as before, including the `NomeCaso` names such as "default on ..." built by the colour lambda. Running clang-format again over these files changes nothing.